The targets-and-options dialog offers no way to see or change how many probes run at once. The count can be set in the configuration file and overridden from the console, but an operator using the dialog cannot touch it. The dialog should show the current value, accept a new one within the allowed range, and write it back to the model when Done is pressed.

The dialog test fixture seeds the model with the three interval fields. The Done test then drives the form and checks that each setting lands back in the model. It knows nothing about Parallel. On the form side, I'm giving the probe count its own field named ParallelEdit. It is built like the interval edits, bounded from 1 to kMaxParallelProbes. ShowSettings clamps the value into that range, Settings() carries it back out, and DoneButtonClick refuses to close while this field holds a bad value, just as it does for the interval fields. It goes into the tab order between the certificate days and Done.

In the fixture I seed Parallel with 5 so the test has a known starting value. In the Done test I check that the field shows "5", type "12", press Done, and expect m_model.Parallel to be 12. This proves the value travels both ways: into the field when the dialog opens, and through Done back to the model. Rejected input and the clamping of out-of-range model values probably deserve their own tests later.